PageScript::Call hands its GVariant arguments to webkit_web_view_call_async_javascript_function without settling who owns them. Callers may pass a floating variant or one they hold a reference to, and either way the arguments should stay alive for the call without being leaked or freed twice.

Right now PageScript::Call passes `args` straight to webkit_web_view_call_async_javascript_function. When `args` is floating, WebKit probably sinks it and keeps the only reference, so the caller can't know whether it still owns what it passed. When the caller holds a normal reference, it's unclear whether WebKit's handling leaves that count balanced. The ownership rule depends on the kind of variant, which makes misuse easy. I want Call to behave the same for both kinds: sink the variant into a strong reference I hold myself, pass that in, and drop my reference after the call returns. If WebKit wants the variant for the async call, it takes a reference of its own.

`args` can be null, so both the sink and the unref need a guard. With g_variant_ref_sink, a floating input ends up owned by Call, which drops that reference as soon as webkit_web_view_call_async_javascript_function returns. A non-floating input gains one reference and loses it again, leaving the caller's count unchanged. Existing callers still need a look to make sure none of them unref a variant that was floating. A test should call with a floating variant and with a caller-referenced variant, check that neither leaks or is freed early, and include a null `args` case.